The names and shapes of files and folders in the database are spelled out separately in several places. The yyyyMMdd and yyyyMM date formats, the ".csv" suffix, the scratch folder suffix, the year folder name, and the patterns for temporary files all appear in the checker, the server comparison and the repair code. Each place keeps its own copy, so a change to the layout has to be made everywhere at once, and the copies can drift apart without anyone noticing. All of this should be defined in one place, and file names and day files should come out exactly as they do now.

At present the server comparison builds the scratch month file name with first.toString("yyyyMM.csv"). It parses split day file names with QDate::fromString(name.left(8), "yyyyMMdd"). It gets day file paths from relativeDayFile in the check paths helper. The scanner keeps its own regular expressions for day, month and temporary names and its own yearText and relative helpers. Repair formats "yyyyMM" by hand. The settings folder layout module already builds absolute daily and scratch paths. Because of this duplication, the cause of the problem is structural: nothing keeps these copies in agreement.

I plan to make the folder layout module the single authority. It gets digit formatting (yearDigits, monthDigits, dayDigits, with zero padding), dayOfDigits for parsing, the file name builders, relative folder and file builders, and the name patterns. In this file, compareMonth then takes its month file name from monthFileName(monthDigits(year, month)). The split-file loop parses with dayOfDigits on a QStringView of the first eight characters. compareDay and reportDaysNotAnnounced call layout::relativeDayFile. I could keep the check paths helper as a thin wrapper, but a second layer of names is the kind of drift I want to remove, so callers include folder_layout directly. relativeMonthFile takes year and month, not a date, so repair's call has to change as well.

For edge cases, the year must stay padded to four digits, as yearText did before. A short or non-numeric split file name must still give an invalid date and be skipped. The temporary suffix length now comes from a named constant, and it must still match six characters. Tests should check that the relative day and month paths are byte-identical to the old output for a sample date. They should also check that dayOfDigits rejects bad input and that each pattern matches exactly the names the old expressions matched. Other users of the check paths helper probably need a look.